The art generator has no painter for water inside a channel or for wall pieces, so list entries that need them cannot be drawn. Separately, obstacle type 8 draws as a crate and type 7 as a tree stump. Both should instead look like loose rock that reads correctly at any rotation.

This header declares the painter functions that the name table in another file maps to, such as "explosion", "field" and "water_strip". To make "channel_water" and "wall" reachable by name, I need prototypes with the same signature as the others: a cairo context, width, height, an argument vector and an error string, returning bool. The table then gains the two entries. The painter bodies still have to be written and checked in their own source. Following the existing pattern is the simplest route, because render_entry probably dispatches through that table, and a separate mechanism would gain nothing.

In the same work, obstacle currently groups 2 and 8 as a crate, and the final else, covering 7 among others, draws a stump. I'm giving 7 and 8 a radially shaded round rock so rotation doesn't matter, with seeded speckles (more for 8) so the output is deterministic. A test should render both new painters by name without error and confirm that obstacles 7 and 8 come out identical across runs.